The take-over screen keeps the service order it was opened for as a plain string. The login dialog, the problems screen, the login check and the technician assignment now pass service order numbers around as a dedicated order-number type. The take-over screen should hold and expose its order number as that same type, so it can hand it on without converting.

Today TakeOverScreen stores m_numped as a QString, filled from pend.asString("numped") or left empty when there is no row, and numeroOS() returns it as a const QString&. The screens and functions it feeds now take workshop::OrderNumber: LoginDialog, showLogin, LoginStep, ProblemsScreen and ensureTechnician. Keeping a string here would force a conversion at every handoff, and the string form would be a second source of truth beside the typed one. So I am switching both the member and the accessor to workshop::OrderNumber and including workshop/Identifiers.h in the header.

In the constructor I build m_numped with OrderNumber::fromValue(pend.value("numped")), or a default OrderNumber when there is no row. The DBText2 label then shows m_numped.text(). Every caller of numeroOS() that expected a QString still needs a look. A test should pin down three things: the label shows the same text as before, a missing row gives an empty order, and the order handed to the login step is the one from the pending row.